The six layer-weight buttons on the wavelet page show a hover tip that no other control of this kind carries, and similar one-off tips sit on the shrink view's "100%" button and the AVI buttons. Drop these tips so the buttons behave like the rest of the interface.

Right now buildLayersTab creates layer1button through layer6button with pushButton, each captioned "1.0". It then loops over all six and gives each the same tooltip about the weight being set by its slider and holding the button to see the layer alone. That text is an extra layer of explanation that the neighbouring controls don't have. Whether it even describes the hold behaviour correctly would need a check. Rather than rewording the tip or setting an empty string, I'll delete the loop and its comment outright. The buttons then come out of pushButton with nothing added. I still need to check that pushButton doesn't set a tip of its own.

The same clean-up applies to Shrinktooriginal in the shrink view and to RegisterAVI and Integrated in the AVI controls, whose setToolTip calls go too. A test should pin down that the layer buttons keep their "1.0" caption and carry an empty toolTip. I should also make sure no existing test reads the removed tip text.